When the list session's background logon thread cannot be started at startup, for example because the system refuses to create another thread, the application misbehaves. The exception escapes startup, and the session is left with its thread lent out. Startup should survive this case: the list session should still log on as it did before the background logon existed, and the fallback should be recorded in the debug window.

Right now startListSessionLogon copies the main session into m_listSession. It then calls lendThread with a callback that joins m_listLogon, and starts m_listLogon as a std::jthread that claims the thread, connects, and releases it. The jthread constructor can throw std::system_error when no thread is available. If it does, nothing catches the error, and the session stays in the lent state. Its callback also calls join() on a jthread that was never started. Joining a non-joinable thread is itself an error, so any later attempt to reclaim the session would probably throw as well.

I am keeping the lend-before-start order. The order probably matters because the worker must find the loan in place when it calls claimThread. Instead I will catch std::system_error around the construction only. In that handler I call takeBackLoan to undo the lend, so the copy logs on the ordinary way afterwards, and I print the reason in the debug window. I am also guarding the join with joinable(). takeBackLoan is a new PgSession member, so that class needs the method. I still need to check that takeBackLoan leaves the session in exactly the state it had before the lend. A test should force thread creation to fail and then check two things: startup continues, and the list session logs on later with no stray join.